Styling the terminal UI is slower than it needs to be: the global style sheet picks out dividers, cards and app bars by widget property, so every frame gets its properties read each time it is styled. Those rules should select by widget type, without changing how the settings section's divider looks.

Right now SettingsSection builds its divider as a plain QFrame with setFrameShape(QFrame::HLine) and a "muted" property. It gets its outline colour and 1px height from the global rule QFrame[frameShape="4"]. A property in a selector is read from every widget of the named type each time one is styled, so every QFrame in the app pays for this, not just the dividers. My plan is a small DividerLine type, a QFrame that sets HLine itself, with the sheet rule keyed on DividerLine. Cards and app bars get the same treatment.

In this file that means using DividerLine, including its header, and dropping the QFrame include. The "muted" property probably did nothing here, since the only muted rule I know of targets QLabel, so I can drop it. The frameShape="5" vertical-line rule goes away, so any VLine frames still need a look. A test should check that the section's divider is a DividerLine and still renders 1px high in the outline colour.